When a structure change's End locks a table that another program's transaction is using, it issues one LOCK TABLE and waits. While it waits, ordinary reads by other programs queue behind it and stall. The End should wait for that transaction without holding other readers up. It should stop with a clear error once the server's lock-wait limits run out.

Today TableUnchangedSinceOpen builds "LOCK TABLE … IN ACCESS EXCLUSIVE MODE" (or SHARE ROW EXCLUSIVE when the statements only make indexes) and runs it once through ExecuteStatementCursor. A waiting ACCESS EXCLUSIVE request sits in the lock queue. So a third program's plain SELECT, which would get along fine with the idle writer, is queued behind the End until the writer commits. The fix is to take the lock in short tries with pauses between them. Between tries the queued request is gone and readers pass. I put this on CDBMS as a virtual LockTableInShortTries returning kLocked, kGaveUp or kFailed. kGaveUp also reports how long the End waited. The base version keeps today's single statement, and the driver that can do short tries overrides it.

The tries must stop when the server's own lock_timeout or statement_timeout would have ended the wait, and run forever when neither is set. Giving up has to leave the transaction whole and hold no lock. The caller then reports a server error naming the table, the lock mode and the time waited, separately from the plain lock failure. The test should cover an idle-after-write holder while a third program reads with a statement timeout. Every program must keep its work and the reader must not be stalled.